The spool reader and the page-start scanner each carry their own copy of the code that opens a spool file and builds the error when it is missing (53) or cannot be opened or read (75). The copies can drift, so the two readers could start reporting the same failure differently. Both should open files and describe these failures identically, with the catalogue text, the path and the system's reason. The test fixtures that write temporary files also repeat the same open-and-write code and should share one helper. The reader's test fixture name should describe what it tests.

Today `SpoolReader::open` and the `PageStartScanner` constructor do the same three things. They check `exists()` and throw `ErrFileNotFound` with "catalogue text: path". They open the file `ReadOnly | Unbuffered` and throw `ErrPathFileAccess` with "text: path (errorString)". They attach the path with `.at(path)`. The scanner's `readBlock` repeats the 75 message when `read` returns a negative count, and it keeps `m_path` only for that message. Since the scanner constructs `m_file(path)`, `file.fileName()` is the same string, so the path can come from the file itself.

I plan to put both pieces next to the reader as free functions. One opens a `QFile` whose name is already set and throws 53 or 75. The other returns the 75 error for a failed read, so callers write `throw readError(...)`. The messages have to stay character for character what they are now. Once the scanner builds its messages from `m_file`, its `m_path` has no use and goes away. The scanner's source then needs the reader's header. `SpoolReader` still keeps its own `m_path`, since other code probably uses it. I still need to check whether the reader's block read has its own inline 75 message that should use the shared function too. A base class or a shared reader object would also remove the duplication, but it would tie two types together that share only opening and error wording. Two functions are enough.

On the test side, the reader fixture and the index test each open a `QFile`, check the open with `EXPECT_TRUE`, write the bytes and return the path. I'll route both through one test helper that takes the path and bytes and returns the path. I still need to confirm that it reports a failed open or a short write as loudly as the inline code does, or failures would hide. I'm also renaming the fixture from `SpoolFile` to `FormatFile`. The old name reads like a production type, and the fixture writes `qvformat.tmp` for format and reader tests. The derived `AttributeLines` and `PageScan` fixtures and every `TEST_F` need the new name.

The existing tests already pin the behaviour that must not move. `MissingFileIsFiftyThreeWithItsPath` covers the 53 path through the reader, and `ErrorsNameTheSourceTheFileAndTheLine` covers source and location. It would be worth adding a check that the scanner raises the same 53 with the same text and path for a missing file, so the two readers are compared directly.